When the user's own classes already hold a file type's keys, as a per-user installation's do, a start still writes the entries to the classes root first. They should stay in the user's classes, where that installation's uninstall can remove them.

Today WriteFileTypeEntries opens each entry's key through OpenEntryKey under `classes` first. It falls back to `fallback`, the user's classes, only when that fails, as it does for a standard user facing the machine's classes. So an administrator running a per-user installation gets fresh entries written under the classes root. The user's existing keys are left stale, and the new ones outlive the uninstall. The shell's merged view already prefers the user's key over the machine's, so the writer should follow the same order.

I first try `fallback` with a copy of the entry whose create_key is false, so it only opens a key that is already there and never makes one. Checking `fallback` first in the ordinary way would create user keys for every installation, so that is out. If nothing is held there, the old order applies unchanged. The header comment and the test need updating. The test should cover a third case: with pre-made Note\DefaultIcon and Note\shell\open\command under the user's classes, the entries, including the reset values, land there and not in Classes.